Calling the player's bend with a length that is NaN or far longer than any song converts an out-of-range floating value into a frame count, which is undefined behaviour. Any such length should turn into either a one-frame bend or a very long bend, and playback should still advance.

Today `AudioPlayer::bend` computes `sampleRate * seconds`, clamps it below with `std::max(..., 1.0)` and casts the result to `uint64_t`. That clamp does not catch NaN: `std::max(NaN, 1.0)` hands back the NaN, so the NaN is cast. A length like 1e30 seconds also passes straight through, and the product is far beyond what `uint64_t` can hold, so that cast is undefined too. A negative length is already clamped to 1.0 and is fine.

I'll write the test as a comparison against 1.0 that NaN fails, so NaN and anything below one frame give exactly 1. Values above 1.0 are capped at 1e18 before the cast, which is still an enormous bend. The lock, `bendDepth` and the reset of `bendProgress` stay as they are. The test extends `BendSpeedsPlaybackUpForItsLength`. For NaN, 1e30 and -1, it seeks to 0, bends with depth 1, mixes four frames and expects the position to be past 3 frames, with `seconds` printed on failure. Those lengths should leave playback moving forward rather than stalled or scrambled by a garbage frame count.